Today, layout files and viewer pages are written by a path of their own. Other non-tile output of a cut is written through a shared path that is all-or-nothing and never follows a link planted at the target name. Layout files should be written the same way as every other non-tile output file, so a cut gives the same guarantees for all of its files.

Right now WriteLayoutFile opens a Platform::TSafeFileStream on folder / file.Path, writes the text buffer, and commits. That covers the whole-or-nothing part, and platform errors are reported as they arise. But it skips whatever the shared output-file routine in Files/OutputFile.h does, including refusing to write through a link planted at the name. I'll route it through WriteOutputFile with the joined path and the text. That is better than adding link checks here, because keeping two write paths lets them drift apart. The Platform/Classes.h include can then give way to OutputFile.h. I also need to update the header comment.

The routine probably expects the parent folders to already exist and to have been checked. So each layout now reports its viewer files through ViewerFiles(), and those folders get made and checked along with the tiles' before anything is written. Leaflet's WriteViewer then hands CopyLeaflet the output folder instead of the leaflet subfolder. CopyLeaflet's signature and callers still need a look. Tests should check that a layout file arrives whole, and that a link planted at a layout file's or viewer page's name is not written through.